Reopening a screen file I worked on recently means going through the Open dialog and browsing to it every time. The tool already remembers things like the last ROM, output file and pack between sessions, but it keeps no history of opened screens. I want a File > Recent Screens menu that lists the latest screens, newest first, each path only once, with at most eight entries. The list should survive closing and restarting the tool, so it needs to be kept in the settings file alongside the other remembered values.

Today the settings code loads and saves a handful of single values: the last original ROM, the last output file, the last pack and the tiles resolution from the General section, and the window placement from the MainWindow section. AppState holds one field per value. Nothing holds a list, so there is nowhere for a recent-screens history to live or be persisted. I plan to give AppState a vector of paths, cap it at eight, and store it in its own RecentScreens section under the keys Recent1 to Recent8. The main window can fill its Recent Screens menu from that vector.

I want one helper, rememberRecent, that owns every rule of the list. It ignores an empty path. It removes any earlier copy of the path, puts the path at the front, and cuts the list back to kMaxRecentScreens. Loading then uses the same helper instead of a separate parse. I read the keys from Recent8 down to Recent1 and feed each one to rememberRecent. Because entries are inserted oldest first, Recent1 ends up at the front. Blank keys drop out, duplicates in a hand-edited file collapse, and each value still goes through limitSettingText like the other settings. Loading clears the vector first, so stale entries never carry over. Saving writes all eight keys and fills the unused slots with empty strings, so a shorter list overwrites the longer one left over from an earlier save.

The tests should check the helper on these cases: an empty list, adding a new path, moving an existing path to the front, ignoring an empty path, and a full list where the oldest entry drops out. They should also cover reopening the last or the first entry of a full list. Each case should also go through a save and a load and come back in the same order. Loading into a state that already holds a stale entry shows that load replaces the list rather than appending to it.